The copy command's header still uses event-handler names: `btnCopyClick` for its upload entry point, and the transfer dialog type is `TdlgVornTran`. These names say nothing about what the code does. Readers and callers need names that describe the behaviour, matching the rename going on across the UI.

CopyCommand's copy entry point, btnCopyClick, uploads the selected files and refuses a folder. CopyWithFolders takes folders too. RunTransfer opens the port, lets a prepare callback set up a TdlgVornTran, and lists the pane again afterwards. The dialog class is being renamed to TransferDialog in its own header, now transfer_dialog.h. The main window and the other dialogs are getting the same kind of renames. So the forward declaration and the RunTransfer signature here have to follow, or the header won't match the implementation.

I'm renaming btnCopyClick to CopyFiles rather than something tied to a widget, so the name says "files only" next to CopyWithFolders. Behaviour stays the same. The source file needs the new include, the definitions, both RunTransfer lambdas, and the dialog construction updated. Whoever wires the copy button, probably the main window, must call CopyFiles; that still needs checking. Any test that looks up the dialog by object name must expect "TransferDialog". A build plus the existing upload tests should confirm nothing else moved.